When something throws while the main window is being set up at start-up, the program shows the "Startup Error" box, but the window has already closed itself mid-construction and is still shown afterwards, already closing. Instead, a failed start should show its box, never show the main window, and end with a failure exit code.

Today the catch in TFormMain::FormCreate shows the warning box, marks the settings as ready so the start does not wait forever, and calls close(). The window is still being built at that point, so closing it does nothing useful: Startup::prepare waits, hides the splash, and then shows the window maximized anyway, already on its way to closing. Rather than closing from inside construction, I record the failure on the window and let prepare check it after the wait, next to terminateRequested, returning Outcome::Ended. Keeping m_settingsReady set still ends the wait. The header comments for settingsReady and prepare need updating to match.

To test this I need a way to throw inside the error trap, so I add a static test hook that runs after the settings request starts and before the first page is made. The test throws from it and expects exit code 1. It expects exactly one box, reading "Startup Error : disk penuh", and no visible top-level widget afterward, the main window included.